Case-insensitive search (find_folded and rfind_folded) is slower than it should be on short and medium haystacks. Preparing the folded needle costs a noticeable share of a 1 KiB search: in the `chinese` row of compare_ignore_case.py it is about a tenth of the time. And when the ranked anchors prove weak close to the end of the range, the search still recounts the haystack and rescans a wider window, which costs more than the false alarms it saves (`chinese` at 4 KiB). Both should get cheaper while every occurrence is still found.

Today FoldedNeedle::of builds its two comparison words byte by byte. For each needle byte it looks up kFolded and is_ascii_letter and shifts the result into place, choosing the shift from std::endian so that the word matches what a load of the window gives. It was built in registers to avoid store-forwarding stalls, but it is still a table lookup and a shift per byte. That is a visible fraction of a 1 KiB search.

I want to load the word directly with memcpy: eight bytes, or four widened into a uint64_t when the width is 4. That gives native byte order for free, so the endian branch and the `<bit>` include can go. Then I find the letters eight at a time with a SWAR helper, letter_bits. It sets 0x20 in every byte, masks off the top bit, and adds 0x80 - 'a' and 0x80 - '{'. The top bit then carries exactly when the byte is at least 'a' or past 'z'. A byte is a letter when the first carry happens, the second does not, and the original top bit was clear. Shifting that by 2 gives 0x20 per letter byte. Since the top bit is masked first, no carry crosses into the next byte. The lowered word is then word | letters. With a width of 4, the high half is zero bytes, which are not letters, so nothing stray appears there. I pin the helper down with a constexpr static_assert. It places every byte value at every position of a word of boundary fillers ('{', 'Z', '@', '`', '[', 'z', 'A', 0xFF) and compares the result against is_ascii_letter per byte.

The second problem is in folded_blocks. When weak() trips on the anchors, both directions call choose_folded_by_count and continue in folded_blocks_counted. Near the end of the range that count and its wider scan are not repaid. With fewer than kRareAnchorsFrom windows left, I would rather keep the rank-chosen anchors and add a third one by rank. I pass kFoldedCounts as the count budget so that this happens only once and does not lead to another recount. Forwards, the windows left are windows - (i + 4 * W). Backwards, it is b itself.

For the third anchor I add widened(). It needs to know which bytes the first two anchors were ranked from, so FoldedNeedle keeps ranked_end, the end of the prefix scanned in of(). The pool is bytes 0 to ranked_end - 1 plus the last byte. widened picks the lowest kFoldedRank among them, skipping anchor[0] and anchor[1]. It asserts m >= 3. I still need to check that folded_blocks only reaches this path for needles that long. I also need to check that the pool always holds a third distinct position, because otherwise anchor[2] would stay at bytes.size. That matters when ranked_end is small and the last byte is already an anchor.

Besides this, SearchPath needs a kFoldedThirdByRank entry so the probe can tell the two paths apart. The comment on kFoldedRecounted should stop saying "ranked", since the anchors it replaces may not be. The doc comment above folded_blocks should describe the new branch and why it exists. The instantiation with three anchors from the ranked path, folded_blocks<..., 3>, also needs a look to make sure it compiles for both directions.

The existing weak-anchor test plants needles in a random haystack built from the needle's own bytes. It checks the probe once the search has passed 2000 bytes. Its expectation now depends on the length: for n > 16384 the search should still have recounted, and for shorter haystacks it should have taken the third-by-rank path. Either way, every planted occurrence must be found, both forwards and backwards, and near both ends.